Several test files each carry their own copy of the code that enters a private network namespace and brings lo up. The copies differ in the order of the ioctls, in their messages and in the MTU and offload settings. The TLS traffic helper has one of these copies too. It should share one tested path with the others, so that namespace setup behaves the same in every test and only needs fixing once.

Right now tlstraffic::enter_namespace calls unshare(CLONE_NEWNET) itself. It then opens a datagram socket, sets IFF_UP on lo and sets lo's MTU to 1500 with ioctls. On failure it fills *why with either the "root or CAP_SYS_ADMIN" message or "lo of the new namespace does not come up". The test files for whole frames, graph series, TCP analysis and TCP streams repeat nearly the same block. I am moving them all onto loopnamespace::enter, which takes the settings (an MTU, and whether offloads stay on) and returns an empty string on success. So enter_namespace shrinks to calling enter({ 1500 }) and returning whether the message is empty.

The callers of enter_namespace only need a bool and a reason. I don't pass the refused out-parameter here, because this helper never told a refusal apart from a failed lo. The loopnamespace call can probably still set the errno text, and that is worth checking. If loopnamespace.h covers them, the socket and ioctl includes may be unneeded here; that still needs a look. A test should confirm that lo ends up up with an MTU of 1500, and that a refused unshare still gives a non-empty reason.